A select window's highlight colour is unreliable. When a script sets the select colour, the highlighted entry does not reliably take it on. This is because the entries are drawn as run 0 of the underlying text layer, so the layer's own select colour wins whenever that run is selected. A script should be able to set one select colour and see exactly that colour on the highlighted entry. When no colour has been set, the default should remain red (0xFF0000).

Today VNSelectWindow keeps its own selectColour_, initialised to 0xFF0000. The METHOD_SET_SELECT_COLOR script call writes to that field, as does setSelectTextColour. select(id) copies it into each matching entry's colour. The text layer, however, has its own selectColour_, which it applies to the selected run. Every entry is run 0 of that layer, so the layer's colour overrides the window's copy whenever that run is selected. The result is two colours for one highlight, and the script-set one loses. Keeping the two fields in sync on every write would work, but the duplication would stay and could drift again. I would rather have the layer's value be the only one. I drop the window's field and setSelectTextColour, and add a selectColour() getter on VNTextLayer. select() and the script method then read and write through selectColour() and setSelectColour(). I expect these to be reachable from the select window through its VNTextWindow base, but that needs checking.

To keep the red default, the constructor calls setSelectColour(0xFF0000) as a named constant. Any callers of setSelectTextColour probably still exist elsewhere and have to move to setSelectColour. A test should check three things: a fresh window highlights in red; after the script sets a colour, select(id) gives the matching entry that colour and the layer reports the same value; and entries that do not match get defaultColour().